When an export would land on a file name that already exists in the downloads folder, the new file is currently named "Kelto-2026-03-05 2.pdf", then "… 3.pdf", and so on. That doesn't match how Linux file managers and browsers name a copy, which is "name (1).ext", "name (2).ext". Users see a second export as a different sort of file and not as an ordinary duplicate. Numbered names should follow the familiar parenthesised form, starting at (1) after the bare name. The rest stays as it is: taken names are still skipped, and existing files are never overwritten.

Today `numbered_name` takes a try counter `n`. Below 2 it gives "stem.ext", and from 2 on it gives "stem n.ext", so the sequence runs "stem.ext", "stem 2.ext", "stem 3.ext". `free_file_name` walks that sequence and returns the first name at which nothing exists. A folder, a regular file or a dangling symlink all count as taken. `write_free_file` builds on the same numbering, and so the PDF and Markdown exports inherit it. The only thing wrong is the wording of the numbered names, which doesn't match the "(1)" style users know from their desktop and browser downloads.

I want to change only the formatting and leave the counter alone. `n < 2` still means the bare name, and for `n >= 2` I print `n - 1` in parentheses: "stem (1).ext", "stem (2).ext". That keeps every caller and the search loop exactly as they are. The loop starts from `n` and is left for the caller to carry on from, so renumbering the counter itself would mean touching the loop and anything that resumes from it. Subtracting one at the point of formatting is the smallest change that gets the visible result. I'll add a short comment on `numbered_name` saying which convention it follows. I'll also update the header comment on `free_file_name` so it lists "stem (1).ext", "stem (2).ext".

On edge cases: the bare name stays the first try, so a fresh export still gets "Kelto-2026-03-05.pdf". Gaps are still filled first. With the bare name and "(2)" taken, the result is "(1)". A taken name with a different extension, such as ".md" next to ".pdf", is still no clash. A folder or a dangling link at a numbered name still counts as taken. Stems containing "/" are still refused before any numbering happens. The parentheses add no path separators, so the checks in `is_file_name_part` don't need to change. Files left over from earlier exports under the old "stem 2.ext" form are simply no longer seen as part of the sequence. That is acceptable because the new names can't collide with them.

Every test that spells out a numbered name has to be updated. In the report file name test, the case table becomes "(1)" for one taken name and "(2)" when the bare name and "(1)" are both taken. The gap case becomes bare plus "(2)" giving "(1)". The folder-is-taken check becomes "(1)". The PDF export test expects the second export of the day at "Kelto-2026-03-05 (1).pdf", and the directory listing expects that name next to the original and the weekly file. The Markdown export test expects the second note at "Kelto-2026-03-05 (1).md", and reads its body from that path.

In the lower-level tests, `TakesTheFirstFreeNumber` writes "a (1).md" and expects "a (2).md". A dangling symlink at "a (2).md" then pushes the result to "a (3).md". The overwrite and symlink test puts its link at "r (1).md", expects the write at "r (2).md" and the next write at "r (3).md". The outside file and the original "r.md" must still be untouched.

The tests should pin down the exact spelling, with one space before the opening parenthesis and the number starting at 1. They should also keep the existing guarantees: gaps are reused, folders and dangling links block a name, other extensions don't clash, and nothing is overwritten or followed through a link.